Stored units that declare local procedures or functions in their own declarations cannot be created on the server today. The unit is refused with an unsupported-feature error, while the embedded runner accepts it, so a common PL/SQL idiom is unusable once a schema runs against the server. Such units should be created and should behave as they do in the embedded runner. That covers local functions calling one another, a local procedure returning OUT and IN OUT values to its caller, and package members that have their own helpers. A local routine that reads its parent's parameters may still be refused, but that limit should be stated and documented.

Right now the server generator refuses every local subprogram. When it walks a routine's declarations, anything that is not a variable, type or cursor reaches an Unsupported("local procedures and functions in a stored unit") branch. The dialect test table records this through a DiffersOnServer(kServerUnitRefuses, ...) case named localFunctionInAUnit, so the server half of that test expects a refusal.

PL/pgSQL has no nested functions, so the only fit is to emit each local routine as a server routine of its own. It gets named after the routine that declares it: owner.name$l for a standalone unit, owner.pkg$name$l for a package member, and owner.name$l$m for a routine nested inside a local one. Calls reach it through a kLocalPrefix marker that the translation resolves. The enclosing routine's variables are not visible to a separate function. Passing them in as hidden parameters would mean rewriting call sites and OUT semantics, so I leave that out. Any local routine that touches an enclosing variable or parameter stays unsupported, and I track the enclosing names so the translation can catch that. Some other shapes are refused in localRoutine itself: local routines in an inner block (scopes_.size() != 1), forward declarations without a body, and overloads, meaning a name already in visible. visible grows as declarations go by, so a later local routine can call an earlier one.

A few other pieces move with this. dropRoutines with exact must also drop name$..., or a CREATE OR REPLACE would leave stale locals behind. Package drops already match on the prefix. The header comment listing unsupported features and naming rules needs updating too.

The tests should pin down three things. First, two locals where one calls the other: QUADRUPLO calls DOBRO twice, so MAIS_DOBRO(4) gives 16 on both runners. Second, a package member whose local procedure writes back IN OUT and OUT parameters that are then inserted, giving 10 and 'dobrou 10'. Third, the refused case, kept as DiffersOnServer: a local that reads its parent's parameter N, where SOMA(4) gives 5 in the embedded runner.